Short weekday codes in Vietnamese text are mostly read out wrong. Only «CN» is handled today: it becomes "chủ nhật" after a weekday or a part of a day, and T2 through T7 are never expanded. So «Làm việc T2-T6», «T2, T4, T6», «T7 và CN» or «mở cửa T2-6» are read letter by letter with a bare dash in between. These codes should be read as weekday names where they form a range or a list, or follow a word of a day or of opening hours. A dash between weekdays should read "đến". Floors, models, terminals, vertebrae and buildings must keep their letters («tầng T2», «tòa T2, T3»).

Today `read_sunday` does all the weekday work. It bails out unless `holds_word(text, "CN")`. It then matches a lone «CN» and turns it into "chủ nhật" only when `weekday_before` sees a weekday ("thứ" plus a digit or name, or «T2»–«T7») within 24 non-terminal characters before it, or a day word (ngày, sáng, trưa, chiều, tối, đêm) right before it. T2–T7 themselves are never read, and a dash between two days stays a dash, so «T2 - CN» comes out half expanded at best. That is why I'm widening this into `read_weekdays`, and the call in `read_abbreviations_before_numbers` changes to the new name.

The core decision is what context makes a code a weekday. A single regex alternative per code would misfire on «tầng T2». Instead I match a whole run of weekdays, short or written out, joined by dashes, commas, "và", "hoặc", "đến" or "tới". The run may also carry a trailing bare digit after a dash («T2-6»). Inside the run I count weekdays with a `WEEKDAY` subpattern. Two or more make a range or list and are named, unless the run follows one of the `NUMBERED_THING_WORDS` via `follows_phrase`; that list covers tầng, lầu, mẫu, dòng, ga, đốt sống, tòa/toà, lô, khu, căn, phòng, dãy. A single code is named after a day or opening-hours word in `day_word_before`, which now also includes mỗi, hôm, mở/đóng cửa, làm việc, nghỉ and trực, with an optional colon. Otherwise it is named after a nearby weekday through the existing `weekday_before`, and only when no numbered-thing word precedes it. I drop the day-word alternative from `weekday_before` because `day_word_before` covers it. A run with no short code, such as «thứ 2 - thứ 6», still counts as several weekdays, so its dash becomes "đến" while the written days stay as they are.

For the rewrite, `weekday_name` maps «CN» to "chủ nhật" and «Tn» through `WEEKDAY_NAMES` indexed by the digit minus '2'. The trailing bare digit in «T2-6» is found by the `last_day` lookbehind (a dash, or a dash and a space) and named the same way. Then every `dash` with its surrounding blanks becomes " đến ". That last step is safe only because the match is confined to weekday runs.

The gate has to stay cheap, since this runs on every sentence. `holds_weekday` scans for 'T' followed by 2–7 with no letter byte before it, or a whole word «CN». Failing those, it looks for a hyphen or en dash with "ứ"/"Ứ"/"ật"/"ẬT" in the 12 bytes before it, so that runs written entirely in words, like «Thứ Bảy - Chủ nhật», are not skipped. Twelve bytes is enough to reach past «ứ Bảy -» in UTF-8. The check is loose but only decides whether the regex runs.

Edge cases to watch: «CN» in «ngành CN thông tin» must stay, with no weekday or day word near it. «T2» glued to letters, as in «AT2», is excluded by the lookbehind. A digit after a dash that is part of something longer, like «T2-65», is rejected by the lookahead. Case-insensitive "thứ" and "chủ nhật" are allowed, and the codes are uppercase only. A weekday in the next sentence does not count, because `weekday_before` stops at . ! ?.

Tests should pin down «Làm việc T2-T6», «Mở cửa T2 - CN», «Nghỉ T7 và CN», «Học T2, T4 nhé», «Sáng T7», «làm việc T2-6», «thứ 2 - thứ 6» reading "đến", «tầng T2», «mẫu T2», «tòa T2, T3» and «ngành CN thông tin». The neighbour sentence families for T2/T6/T7/CN should exercise these templates.